Today the checksum worker reaches each file's directory by walking its full path again, so a symbolic link that appears anywhere between the scanned base directory and the file is followed. The worker can then checksum a file that lies outside the tree, and record the result against the entry. It also accepts a file that was rewritten after the scan or while it was read, so the stored checksums can fail to match the size and time the entry lists. Directories below the base should be reached only inside the tree. A file that no longer matches what the scan saw should end in an error, not in checksums.

Right now `ChecksumFile` keeps one open directory in the cache, keyed by the job's native directory path. When the path changes, it calls `file_system_->OpenDirectory(*job.dir)` on the whole path. If that yields no handle, the file is opened through `file_system_->OpenForRead(job.NativePath())`. Both routes resolve every component of the path, links included. After a full read the only check left is `Close`. Nothing compares the file as read against the entry's size and time. Only the scan's view of the base directory can be trusted, so the file's path has to be split there.

The split point has to be known when the job is queued. `AddJob` converts base plus relative directory to native form once per directory. I will also convert the base alone and keep its length. This relies on names converting character by character, so the base's native form should be a prefix of the whole. I check that with `starts_with` rather than assume it, and treat a mismatch like a failed conversion. The length goes into `QueueDirectory` and then into each job as `base_length`. The same spot records the entry's size and last-write time on the job for the later comparison.

I am moving the directory logic into its own `DirectoryFor`. The cache gains a second level: the base path, its handle, and the error from opening it. A job whose directory starts with the same base reuses that handle. The rest of the path is reached with `OpenSubdirectory`, which refuses a link in any component. A failure is kept in the cache and becomes the result of every file in that directory. Falling back to the full path there would just follow the link again, so that fallback must go. When the directory is the base itself, the base handle is returned directly. A job with `base_length` of 0, or one longer than the directory, keeps the old behaviour. The directory is opened as it stands, and the file by full path if that fails. Tests build jobs that way. A remembered base error also counts as "same base", so a base that cannot be opened is not retried for every directory under it.

The second check runs after a complete read and before `Close`. `GetWriteState` on the open file gives the size and write time now. If either differs from the scan, the job fails with `ERROR_SHARING_VIOLATION`, since a writer was at work. A recorded time of 0 means no time stamp, so only the size is compared. A readable file that cannot report its state says so through the default, which returns false. Such a file is accepted as before, not failed, so file systems without support keep working. `Close` still runs, but its error only counts when nothing failed earlier. The concrete readers probably need a real `GetWriteState`, and that still needs a look.

Other pieces change with this. The platform layer needs `OpenSubdirectory` and `OpenListing` on directory handles, plus the joining fallback for wrapped file systems. `ChecksumJob` needs fields for the base length and the scan state, and the cache struct and header comment need updating.

Tests should pin down several cases. A link as the last or a middle component of a subdirectory path, including one to "..", is refused with the expected code. Files under such a directory get that error and are never opened by full path. The base directory's own files are read through the base handle. A file whose size or time changes between scan and read ends in `ERROR_SHARING_VIOLATION`. A file system without write-state support still yields checksums. A job without a base keeps opening by path.